When a serial device on one of the connections disappears, for example an unplugged adapter or a closed pseudo-terminal, it is not treated as lost. The port stays open and keeps reporting errors, and nobody is told. A vanished device should be detected, closed, and reported as lost.

In the errorOccurred handler in SerialArray::open, only QSerialPort::ResourceError on an open port counts as the device going away. In that case it records errorString() in the element, closes the port so the poll finds an empty, closed port, and emits portLost. A pseudo-terminal whose other end closes, or an adapter that is pulled, shows up differently. A read fails at EOF on a line that still looks readable, so the error comes as ReadError. It probably comes again on every notification, so the port never gets closed and portLost never fires.

I'll treat ReadError the same as ResourceError. I'll keep the isOpen check so that repeated notifications after the close are ignored and portLost fires only once. A test should drop a device mid-session and check that portLost is emitted exactly once with the error string, that the port ends up closed, and that later polls find nothing to read.